The swept-taper surface conversion relies on M_PI. That constant is not standard C++, and some compilers and platforms don't define it without extra macros. That breaks portable builds. The file should compile everywhere using only standard facilities, and the rotation angle must stay numerically the same.

In ProcessSweptTapersur I compute the draft rotation angle with atan2 from the subtype's sine and cosine. I then convert it to degrees as angle / M_PI * 180.0 and pass its negation to G_tragnr. M_PI is a POSIX and extension macro. <cmath> only guarantees it under certain configurations, for example when _USE_MATH_DEFINES is set on MSVC. So the file can fail to build depending on toolchain and include order. C++20's std::numbers::pi from <numbers> is the standard replacement. It has the same double value, so the degree conversion and the sign flip behave identically.

I prefer this to defining M_PI locally or adding a macro, because either of those could clash with other headers. The cost is that the project has to build as C++20, which probably still needs checking. Other files may use M_PI as well and deserve a look. A test should confirm that a known sine/cosine pair still produces the same rotation as before.